The data browser and the sheet chooser each build their own read-only cell table the same way, so the two can quietly drift apart. The sheet chooser already differs slightly in row setup. Both dialogs should show the model with one shared look: cut headings, no editing, no grid or wrap, unclickable headings, fixed one-line rows. Each dialog should still set its own selection behaviour.

Today CSheetChooserDlg and CDataBrowserDlg each create a QTableView named ctl1000 and give it a CHeadingView horizontal header. Each sets the CDataTableModel, turns off editing, grid, word wrap and the corner button, makes the headings unclickable, hides the vertical header and fixes row height at font height plus 4. The copies already differ. The browser sets a minimum row section size of 1 and the chooser does not. Rows are fixed so a million of them cost nothing to lay out, and that reasoning lives only in the browser's comment. I'll move the shared setup into a free function, NewCellTableView, next to CDataTableModel, since it only ever wraps that model. The includes for HeadingView and QHeaderView move with it.

Selection is left to each caller. The browser wants extended row selection and the chooser wants none, so it can't be baked in. The browser's own column tweaks (pixel scrolling, no highlight, no stretch, minimum width 1) stay in the browser. One subtle shift: row height now comes from the view's fontMetrics, not the dialog's. Those should normally match, but it's worth checking. A test should confirm both views come out uneditable, with hidden fixed-height rows and unclickable headings, and that each dialog's selection mode is preserved.